Looking up a stored method answer still searches the answer table for classes that have no version tag. The class's tag and flags are also not read with consistent atomic loads. Untagged classes should return unknown at once, and both fields should be read atomically.

Today `PythonOperation::cached` only checks the operation index and calls `class_answers::load`. That function finds the class's entry and loads the word. Only then does it read `tp_version_tag`, because of the worry that a class without an entry may already be gone. So every class pays for the table lookup, even one whose tag is 0. Separately, `valid_version_tag` checks the flag through `PyType_HasFeature` and reads `tp_version_tag` plainly, while `load` reads the tag with an acquire load.

`cached` is handed a type it is working with, so it can probably read the tag up front. I'll add a `version_tag` helper that does the acquire load and have `cached` return unknown when the tag is 0. I'll then pass the tag into `load`, which just compares it with the tag stored in the word. This works because tags are never reused: a tag that was valid at store time names one class in one state, so comparing against a tag read earlier is sound. `valid_version_tag` gets an atomic acquire read of `tp_flags` and goes through the same helper. The header comment and declaration change to match.

Tests should pin down three cases: a class with tag 0 gives unknown, an answer stored under the current tag comes back, and a class changed after the store gives unknown.